In the scene window, script undo and redo are unreliable. An undo or redo of a step that sets many scripts at once, such as a revert to stock, throws away the typing history of every script it touches. Undoing back to the script as it was opened or last saved does not always restore its exact bytes, line ends included, or a correct changed mark. Replace and Go to Line only work while the script editor has the keyboard. Undo and redo should bring every script back exactly, and the text commands should work anywhere in the window.

Today each record's script lives in a `QTextDocument` kept in `documents_`, along with the script and changed mark as they were when the document was last unmodified. `EditorChange` relies on `isModified`. A modified document is captured through `CaptureScript`, which converts every line break to CR LF. An unmodified one gets `ShownScript`/`ShownChanged` back. That gives only one known place per document. Undoing to where the document was made, after a save has moved the clean mark, captures the text instead of restoring the bytes, so a script with LF line ends comes back altered. `ShownChanged` is also a frozen flag, not a comparison against the file as it is now. When a step of many scripts is undone or redone, the history callback simply calls `DropDocument` on each record, which erases that script's typing steps.

I want each document to remember the script byte for byte at every place in its history where it is known. That means when it is made and whenever it is saved, keyed by `availableUndoSteps()` in an `Exact` map. `ScriptAtKnownPlace` replaces `ScriptAsShown`. When the step count matches a known place and the document still `Holds` that script, it restores the bytes and sets `ScriptChanged` by asking the history whether the file holds that script. Otherwise it returns false and I capture as before. The text check matters because typing merged into the last undo command changes the text without changing the count. When a new undo command arrives, every known place at or past the new count is erased, since redo can no longer reach it.

For steps of many scripts, I won't drop documents. I'll set them aside in `aside_`, keyed by a per-document `Serial`, and bring the matching one back when the step is undone or redone. `ScriptsSet` swaps the leaving document out and records its serial in the change, so the opposite direction can find it. The history's discard callback deletes any aside documents a step still owns. Typing steps become keyed by serial instead of record index, and `TakeTyping` only calls `undo`/`redo` when the shown document carries that serial. Otherwise a step recorded on an older document could act on a newer one. Aside documents stay alive and connected, so `DocumentChanged` and the `undoCommandAdded` handler must check that the document or serial is still the current one for the index. `ForgetTyping` now takes the serial.

Separately, Ctrl+H and Ctrl+G are registered as window shortcuts, next to Ctrl+Shift+F and Ctrl+Shift+D, and routed through `RunTextCommand`. Find goes to the script's find bar when the editor or its find bar has focus, and otherwise falls back to the base window. Replace and Go to Line focus the editor. With no script shown, they send a "Select a script first." status tip. `HasTextCommand` reports Replace and Go to Line as available only while the editor is enabled. The Edit menu's entries only display these keys. The context entry becomes "Script Differences from Stock".

Revert to Stock on scripts must set the stock bytes exactly rather than going through the typed-script rules. That change lives in the shared revert code. It is what makes the exact-bytes bookkeeping here observable.

Tests should pin down several things. Revert Record to Stock restores an LF script byte for byte and clears its difference from stock, including after a save. Undoing that revert brings back the earlier document with its typing still undoable. Undoing typing to the opened state restores the original bytes and clears the changed mark, and after a save the mark follows the saved file. Ctrl+H with no script selected changes nothing and shows the tip.